Under a German locale the command-line tool still reports a real run in English. This covers the dry-run plan line, the closing summary with its file counts, each file's failure reason, and run-time usage errors such as using --silence-floor without --music-end. The GUI has the same gap: a failure reason from the fading engine shows up in English inside an otherwise German closing message. Only the CLI help and basic usage refusals speak the locale today. Every user-facing text in a run should follow the locale, including correct German plurals ("1 Datei", "2 Dateien"), so German users get a consistent tool.

The existing translation tests cover the GUI help, the CLI help and the CLI's refusal of bad usage. CliSpeaksTheLocale stops at a usage error. WindowSpeaksGerman stops at "Keine Dateien hinzugefügt." Nothing exercises an actual run, so the strings produced while processing files were never checked. The dry-run plan, the "Dry run: 1 of 1 file would be faded" summary, per-file reasons like "no audio found (not an MP3 file?)" and the --silence-floor/--music-end check are all still English. The likely cause is that these strings are not marked for translation, or are built from English text inside the engine and passed up as finished sentences. I still need to confirm which.

I want the fix to sit where the text is produced, with each string marked translatable and plural-aware. The counts in the summary have to go through the plural form and not be glued on as suffixes. Patching only the CLI's printing layer would leave the GUI's closing message in English, because it reuses the same engine reasons. That is why I want one GUI assertion alongside the CLI ones. The German catalogue also needs the new entries, and that file changes with this work.

Some tokens should stay as they are. In "# verlustfreie Ausblendung … s, quarter-sine, … Granulen" only the prose words are translated. The seconds unit and the curve name "quarter-sine" are identifiers and stay the same in both languages. The tests should therefore check fragments and not whole lines, so the numbers in between can vary. The plural case matters too. With two inputs and --skip-existing, the summary reads "1 von 2 Dateien würde ausgeblendet, 1 würde von einer späteren Datei überschrieben". That checks that the noun follows the total while the verb follows the faded count.

For the CLI test I run the real brindlemark-cli binary with LC_ALL set to de_DE.UTF-8 or C.UTF-8. I clear LANGUAGE so a developer's own setting cannot override the choice. The fixtures come from TestMedia: a short constant-bitrate MP3 and a non-audio file named junk.mp3. An out directory is created and always passed with --out. Relative .mp3 arguments are rewritten into the temp directory. Failed runs legitimately exit non-zero, so I only assert that the process ran (exitCode ≥ 0). I search standard output and standard error together, since which stream carries a line is not the point here. I also want an English row for the plan and one for the reason as a control, so a broken fixture isn't mistaken for a translation success.

The GUI check goes at the end of WindowSpeaksGerman, because that test installs the German catalogue for good. After the existing refused run, I create notes.mp3 as non-audio, make an out folder, set Text1 to it and Text2 to "1", add the file and click run. I expect exactly two dialog messages. The last should be "Fertig.\r\n\r\n1 Datei fehlgeschlagen:\r\n" plus the path and ": kein Audio gefunden (keine MP3-Datei?)". That pins down the CRLF layout, the singular plural and the translated reason in one comparison.

Including support/testmedia.h in this test means the test target probably needs to build or link the shared test-media helpers. I'll check the build file for that, and for whether the CLI binary is available to RunProgram in this test's environment.